When a save runs out of disk space part way through, the points, lines and polygons that did reach the disk whole should stay written and counted, with their identifiers. The rest should stay pending and unwritten, and the shapefile set should be consistent again straight away, not at the next save. Today the interrupted save is probably left for a later repair, which reports records as lost. The repair also must never trust damaged index entries for records that existed before the save. It should refuse, say the index does not match its .shp, and leave every file untouched.

An append to a bundle slot writes the .shp, its .shx index and the .dbf rows, with an append journal beside them. A later save finds an interrupted append through that journal and repairs it with RepairInterruptedAppend, cutting the files back by the index. If the disk fills mid-save, the result is not ok. But the records probably keep the recordIndex and objectId they were given, and the journal probably stays until the next save. That save then cuts the slot and reports those records as half-written and lost, even though they were never lost: they are still in the caller's pending edits. A record that did reach the disk whole is treated the same as one that did not.

The failure is known at the moment it happens, so I want to settle the slot right then. SettleSlot repairs the slot if its journal exists and returns how many records it kept. If the repair itself fails, it logs the error and trusts only the records the slot had before. ForgetUnkept then clears recordIndex and objectId on every record at or past the kept count and takes it off the written counter. lostRecords stays empty, because whatever the cut takes is still pending. On the command side, TakeWritten moves the records that kept a position out of the pending edits. The failure message says how many were written, and the next save writes only the rest.

I prefer this to rolling the whole append back. A rollback would throw away records that are already consistent in all three files. Leaving the repair for later is also worse, because it produces the misleading "lost" report. Keeping what reached the disk whole and nothing more follows the existing repair rule: the kept count is whatever the repair finds whole. The .dbf rows are wider than the shapes in this case, so the row file runs out first. Two and a half rows means two kept records, not three.

Settling immediately leans harder on the repair, so the repair has to be careful about what it trusts. The index entries for records written before this append were not written by it. If one is damaged, it could place a record past the end of the file, inside the 100-byte header, on top of another record, or give it a huge or negative length. Cutting by such an entry could truncate good data or even grow a file. The repair must check those entries against the .shp first. On a mismatch it should fail with an error that starts "Could not repair bundle slot" and the path, and that contains "does not match its .shp". It should also leave every file byte for byte as it was and keep the journal, so nothing is lost and the problem stays visible.

One more edge case comes up: identifiers must still have room above the slot's highest one before anything is written. HasRoomForIds covers that, failing and naming the slot up front.

For the tests, the damaged index cases patch one big-endian entry at 100 + entry·8 in the .shx. The entry is either the last earlier record or the first. Each test then checks the error text, that all three files are unchanged, and that the journal still exists. The part-way failure runs under Unix only. It lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the row file stops two and a half rows past its earlier end. The test checks that pointCount is 2, that both record counts grow by two, and that the journal is gone. Each kept point must have its position, an ID matching the .dbf, and its vertex. The others must be back at -1 and 0. A retry with the remaining three must succeed and write each one exactly once, in order.